The coplanar stencil's nesting is tracked once for the whole process. So a drawing pass in a second GL context, opened while another context's pass is mid-stencil, sees the first pass's depth and step and disturbs them. Each context's pass should start at the outermost level and leave the other context's nesting intact.

Today the lighting code keeps one global vector, gStencilSteps, with one entry per nesting level holding that level's step. PrepareCoplanarStencil pushes on step 1, rewrites the last entry on steps 2 and 3, and pops on step 4. GetCoplanarStencilDepth and GetCoplanarStencilStep read that same vector. A section opened for another context inside an open one therefore inherits the outer context's levels: it marks a deeper bit, and when it closes, the outer pass can find its state changed. The stencil buffer belongs to a context, so its nesting should too.

The per-context state object already carries parts such as faceOrder, so I'll add a coplanarStencil part holding the steps and fetch it through the current context's state. Outside any section there is no context, so PrepareCoplanarStencil does nothing there. The depth getter then sums what every context's passes left open, which keeps leak checks meaningful. The test nests two levels, opens a pass in OtherContext, and checks that the depth and step there start at 0. It pushes and pops inside that pass, then checks that the outer pass still reads depth 2 and step 1, and that it unwinds to 0.